When the till writes a sale or voids a receipt, the sales header is posted before its lines are copied under it. Under the general rule that a header's totals come from its own lines, that header comes out empty. The posted header should keep the totals the till supplied, which are gDocNet and the amounts the caller set. Lines should still be allowed under it once it is posted, so till sales and voids keep the right totals.

Right now writeSale opens a LineCopy guard only inside the block that walks the open sale's lines. The header's insert and post happen before that guard exists. The same is true of VoidReceipt in the receipts query window. The sales posting is being changed so that an ordinary header is worth its own lines and lines are refused under a posted header. That means the header's post has to know in advance that it belongs to a till copy. Otherwise it would sum lines it does not have yet, and the line inserts after it would be turned away.

The fix that fits the existing code is to widen the scope of the guard rather than add a second mechanism. I will construct LineCopy before sales.insert(), so it covers the header post and then the line loop, and it restores everything whatever way the copy ends. The void path needs the same move. The header comments that describe LineCopy and CopyingPostedLines have to say this too. A test should write a till sale with several lines and check two things: the header carries the given totals, and every line lands under it. Another test should void a receipt and check the same.